Formatting a number with a date mask such as "dd/mm/yyyy" does not guard against serials that fall outside the years 100 to 9999. Huge or out-of-range values like 1e20 should raise the language's overflow error. The edges, 01/01/0100 and 31/12/9999, must still format correctly.

Today deSerial converts any double straight into a QDateTime. It truncates the serial to whole days, then rounds the fraction to milliseconds with llround, and it never checks the range. Format with a date mask goes through that conversion, so a value like 1e20 or -1e20 turns into some meaningless date, or overflows inside the integer arithmetic, instead of failing the way the language does. The cleanest fix is one range check in deSerial itself. It throws Com::erroVb(Com::Erros::Estouro) when the serial is not strictly between -657435.0 and 2958466.0, which are the whole days from 01/01/100 to 31/12/9999. Putting the check there, rather than in Format, probably covers the other callers too, such as CDate, Year and FormatDateTime on numeric text. Those callers still need a look.

The bounds are open on purpose, so fractional times on the last day still pass. The test should pin both edges: -657434.0 gives "01/01/0100", and 2958465.5 gives "31/12/9999 12:00". It should also check that 1e20, -1e20, 2958466.0 and -657435.0 each throw ErroCom with numero Estouro.